Each test in the preview window test class repeats the same five lines of setup. Every test builds an Onizleme, makes the seven-record waybill form, hands it over with arepac, shows the window and waits for it to be exposed. Only windowAndTools checks that arepac returns the caller's report. When a new test is added, this setup has to be copied again and can drift. The setup should live in one place, run before every test, and still confirm that the report is not copied.

Today windowAndTools, paging and zoom each declare a local Onizleme window and a const WaybillReport from sevenRecordForm(). Each calls window.arepac(report), shows the window and waits with qWaitForWindowExposed. Only the first test compares the address arepac returns against the report's address. The other two ignore the return value. The setup is the same in all three, so Qt Test's per-test init and cleanup slots are the natural home for it.

I'll keep the report and the window as unique_ptr members and create them in init(). The report is made first so it outlives the window. The address check moves into init(), so every test now confirms that arepac hands back the caller's report. This matters because the window probably keeps a reference to it rather than a copy. The report therefore has to stay alive at a fixed address for the window's whole life. That is why it goes behind a pointer and not a plain member. cleanup() resets the window, so the window is destroyed before the next init replaces the report. Each test then binds a reference, window, to *m_window so the rest of its body stays unchanged.

A QVERIFY or QCOMPARE failure in init() returns early, and Qt Test then skips that test function. A partly built state should only affect the test that failed. cleanup() still resets whatever was made. The zoom and paging assertions keep their meaning, since they start from a freshly exposed window just as before. In particular, paging should still see a page count of 3 with the current page at 1.